Extracting an archive into a destination that already holds many of the same files gets slow. For every existing file, the commit re-checks its whole path for case or alias differences and looks up each name by its full path, so the work grows with the item count times the path depth. I want a large extraction into a populated folder to avoid that repeated path walking. The results must stay the same: alias collisions are still flagged, links are still refused, missing items are still missing, and paths too long for the system still fail as they do today.

Today, when `apply_file` finds an existing item through `existing_name`, it calls `probe_name_alias` on the item's full relative path, its parent's relative path joined with the actual spelling. Probably that probe examines every component from the destination down. A folder with thousands of existing files therefore pays for the same ancestor chain thousands of times. `check_target_ancestors` has a similar cost: `examine` builds `join_path(at, name)` and calls `stat_path` on the absolute string, so the kernel resolves the whole chain for every name in the same folder.

`existing_name` already knows whether the spelling came from the folder's listing or only from the leaf itself. A name the listing holds is the item's own name in that folder, and the probe would only confirm it. So the only open question is whether a folder above is reached under another name, and that is a fact about the parent place, not the item. I will have `existing_name` return the spelling plus a `listed` flag. Each `Place` gets a lazily filled answer for "is this folder reached by alias". Since a `Place` is handed around as const, the field has to be mutable. A new `reached_by_alias(parent, existing)` probes `parent.relative` once and reuses the answer. When the name did not come from the listing, because the listing is stale or the folder cannot be listed, it falls back to probing the full path as today. I considered caching inside `probe_name_alias` by prefix, but the per-place cache is simpler and stays local to this class.

There is one subtle edge. A path longer than the system takes whole made the old full-path probe fail, and that failure counted as a collision. Skipping the leaf would quietly change that, so I add a constant for the limit, PATH_MAX less the terminator, which is 4095. Any parent path plus separator plus name beyond it still goes through the full probe. `apply_folder` keeps its full probe. It runs once per folder, so it is not the hot path, and every `Place` it builds starts with the cache unset. Every `Place` construction, including `root_place_`, needs the new member.

For `check_target_ancestors`, the plan lists a folder's items together, so I can keep one folder handle open and use `stat_at` with the leaf. The handle is reopened only when `at` changes or no handle is held. If the folder cannot be opened, its error goes through the same `is_missing_item_error` and `from_io` path a failed `stat_path` would have taken. Over-long paths still use `stat_path` on the joined string, so they fail as before. The link check is unchanged because both stats avoid following links, and the returned path is still the joined string.

In `target_folder` I also read the held folder's status once per group and record it with `note_held_inode`, so item checks compare against that inode instead of reading it each time. Where items read it today still needs a look.

Tests should pin down these cases. Many existing files under a parent reached by a differently cased name must all be flagged as collisions and renamed under the policy. Listed names in a plain folder must not be flagged. A name found while the listing is stale must still be probed in full. A path past 4095 bytes must still count as a collision. In the ancestor check, a symlink among many siblings must still be refused, and a missing intermediate folder must still read as missing rather than as uncheckable.